The batched voice filter handles at most eight voices per pass. With more voices sounding, the rest go through separate passes, so the core sits idle waiting on each filter's per-sample recursion. The batched path should take up to sixteen voices at once. Every voice's output must still match rendering its filter alone, bit for bit.

Today FILTER_LANES is 8, and filter_lane_width passes straight through to lanes_width(count). That gives 4 lanes per sample for up to four filters and 8 otherwise. A voice's two filters already go in the same pass, and two vectors of four advance together. Each recursion is latency-bound, so more independent lanes in flight should hide more of that latency. I am raising the cap to 16 and letting the interleaved buffer use 16 lanes per sample when there are more than eight filters. Counts of eight or fewer keep lanes_width unchanged, so existing callers are unaffected. The render code probably needs a 16-lane instantiation (four vectors of four), and any caller that sizes buffers from FILTER_LANES needs a look.

The tests must pin down exact equality with filter_render at counts above eight, including the odd ones, 9, 11 and 13, and 16. They should also cover two groups in one pass at those sizes, and mixed modes within a group. The test filters' cutoff grows and their resonance falls with the lane index. At sixteen lanes they would go out of range, so the parameters need folding per bank of eight.